The helper that builds gcab cabinet fixtures lives privately inside the CAB reader tests. Other test files that need a real cabinet of known contents cannot reuse it. Make it a shared fixture next to the ZIP fixture builders, so each suite stops keeping its own copy.

Right now MakeGcab sits in the CAB reader test's anonymous namespace. It writes three files under "in/": readme.txt holding "read me\n", sub/data.bin holding dataSize 'd' bytes, and an empty sub/deeper/empty.txt. It then runs gcab with -c, and -z when compress is set, and returns the cabinet's path. The shared fixture module already exports RunTool and BuildZip, so this helper belongs there too. I'll move the body as it is into the ziptest namespace and swap the qualified ziptest::RunTool call for the plain one.

The default dataSize = 40000 goes on the declaration in the header, not on the definition. The header only needs a forward declaration of orbtest::TempDir. The source file includes support/TempDir.h, because it calls write, str and file. I'll add a comment to the header describing the contents, so callers know what to expect. Existing callers in the CAB tests get the ziptest:: prefix, including the 2000-byte truncation fixtures. Behaviour shouldn't change, so the existing CAB tests are enough to confirm the move; no new test is needed.